The edit tests never drag a plain line tag. They should check that the line's word tags move with it by the same amount. They also never merge units in a line that has no word tags, and that should leave the text exactly as written. Both are everyday edits, and a slip in either would quietly corrupt a user's lyric timings.

The table already covers dragging a word tick, dragging the first unit together with its line tag, and a re-tap that shifts word tags with the line and clamps at 0. It also covers a repeated line where only the tag owning the word tags carries them. What it lacks is the simplest case: a "tag" drag of the line timestamp on its own. On the spring line, moving the line tag from 1.00 to 0.90 should move every word tag back by the same 100 ms. The expected text should be 0.90, 1.40, 1.90, 2.90, with the first word tag matching the new line tag. A test that pins those exact values catches two faults: an edit that moves only the line tag, and one that moves the word tags by the wrong amount.

For merging, the cases so far are the whole line and a single unit, and both assume word tags exist. A line like "[00:01.00]春眠" has none. I add it as a "same" row, which asserts that merging across it changes nothing. It should not add or drop tags or touch the line tag. I use "same" rather than spelling out an expected string so the intent reads as a no-op.

Separately, I tidy the scripted-answer helper "take" so it has a single return path. It still pops the front answer when one is queued and falls back to the default otherwise, so its behaviour stays the same.